The keratometry value labels drawn at the axis tick ends print one-digit powers without a leading zero, so "9.50" sits beside "45.67" and the labels don't line up. Powers below ten should be printed with at least two integer digits (for example "09.50"), keeping two decimals, so one- and two-digit labels share the same width.

RotuloValorK finds the meridian and radial step, reads Dioptria, and skips the label when the value is zero or text can't be drawn. Otherwise it draws FormataFixo(v, 2) directly. FormataFixo only fixes the decimals, so a one-digit integer part produces a narrower string. I'll add a small helper that takes the FormataFixo result and inserts a "0" after an optional leading minus sign when fewer than two digits sit between that sign and the decimal point. I'll keep it a string operation on top of FormataFixo rather than a new width-padded format. That way rounding and the decimal separator stay exactly as they are now, and values with two or more integer digits pass through unchanged. A negative value becomes "-05.50", with the sign kept in front. If there is no point, the text is returned untouched.

The existing overlay test only checked that red pixels appeared near the right-hand tick and that none appeared on the left half. I'll turn it into an exact pixel comparison against a reference image drawn with TextoEm and FonteMapa("Arial", 7). It will cover 45.67 → "45.67" and 9.5 → "09.50", so both the padding and the unchanged two-digit case are pinned down.